The shell's headers are only partly under platform/shell/. The context, fonts and headless headers still sit flat beside it, and general helpers such as rgba_image.h live at the top level. Move them into platform/shell/ and base/ so the layout shows what belongs where, and keep every include resolving.

This header is the window shell's main interface. It includes "platform/shell_context.h" and "rgba_image.h", and its opening comment sends readers to shell_fonts.h and shell_headless.h. Other shell pieces like input, symbols and textures already live under platform/shell/. The context, fonts and headless headers are outliers that only carry a shell_ prefix in their names, and the small shared helpers (rgba_image, utf8, named_thread) sit loose at the root. The fix is to relocate the files to platform/shell/context.h, fonts.h and headless.h and to base/. Here that means updating the two includes and the comment. I'm choosing moves over forwarding stub headers at the old paths, so no second way to include the same header lingers.

Every includer has to follow in the same step: codecs, tests, the icon, the views, the thumbnail header. Any include still naming an old path will fail to compile. Build files that list sources also probably need a look. There is no behaviour change to test. A full build plus the existing test suite, including the headless-shell tests, should pin it down.